When a process's output is streamed to a callback instead of collected, the child stalls every time the reader pauses, because the pipe only holds what the kernel gives it by default. Large find scans then wait on a busy reader, for example one growing an index. Streamed output should have much more room in the pipe so the child keeps writing, and a test should pin this down.

Today `ChildPipes::open` makes plain pipes for stdin (only when input is fed), stdout and stderr, and stops at the first failure. Each pipe has the kernel's default capacity, which is 64 KiB on Linux. When `collectStandardOutput` is false, `onOutput` receives pieces as they arrive. If that callback spends time on a piece, the child blocks after 64 KiB. I will give `open` a `streamedOutput` argument, set from `!request.collectStandardOutput` in `runProcess`, and in that case raise the stdout write end to 1 MiB with `fcntl(F_SETPIPE_SZ)`. If the call fails, for example because of the system's pipe-size limit, I ignore the error and keep the default pipe rather than fail the spawn. Collected output does not need this, because the reader drains it continuously. The header comment and declaration change to match.

The test should show that the child really keeps running while the reader is stuck. A shell writes one byte, then 512 KiB of zeros, then creates a marker file. The callback holds on the first piece and polls for the marker for up to 10 seconds. I then check that the run succeeded, that the marker appeared while the callback was held, and that 524289 bytes arrived in total.